The BMP interop test checks that other programs can read what our writer produces at 1 bit, but only with a black-and-white picture. A 1-bit BMP can carry any two palette colours, and nothing shows that those colours survive. Add two more cases at 1 bit. One is a 24-bit picture with exactly two colours, a red and a blue. The other is a palette picture that uses only two entries, at indices past 1. Both should read back correctly in the other programs.

Today the 1-bit rows in the "OtherProgramsReadWhatTheWriterWrites" table use only `mono`, a noise picture in ie1g. That proves the black-and-white path. It says nothing about a 1-bit file whose two palette colours are arbitrary. It also says nothing about a source whose colours have to be found first: a truecolour picture, or a palette picture whose used entries are not 0 and 1. Those are the cases where a writer could assume black and white, or copy indices straight through, and still pass the existing test.

I build both pictures from one pattern, 13 by 5, choosing red wherever `i * 7 % 3 == 0`. For `twoColours` I push the bytes 0,0,200 or 255,0,0 for each pixel. The comment records these as blue, green, red, which matches how a 1-bit palette file loads. That way the expected pixels are what a reader decoding the palette gives, and the comparison doesn't depend on channel order. For `twoEntries` I write indices 2 and 7 into an ie8p picture and copy the first ten entries of the existing `palette` into it. Indices past 1 force the writer to remap to new entries instead of keeping the index values. I need `<array>` for the per-pixel colour triple.

Each new row mirrors the mono 1-bit row: 1 bit per sample, 1 channel, 1 bit written, last flag true. The test should show that all three readers give back the exact two colours for every pixel. For the palette case, that means the colours of entries 2 and 7, not those of entries 0 and 1.